Hovering over a glass button starts a 1 ms timer that polls the cursor position for as long as the pointer stays on the button. Every hovered button keeps waking the message loop for nothing, and under Wine each poll is costly. I want hover and leave handled without any polling: the button still reports enter and leave once each, its look still ends the hover when the pointer is dragged off during a press, and no timer messages arrive while hovering. Painting should also stop redoing work that did not change since the last paint.

Right now MouseEnter starts timer kUnHotTimerId at kUnHotTimerInterval, and WM_TIMER calls OnUnHotTimer. That handler reads the cursor, maps it into the client area, and if the pointer is outside it stops the timer, clears FMouseInControl and invalidates when enabled. MouseLeave and the destructor stop the timer too. The same code already asks TrackMouseEvent for TME_LEAVE, both on the first move inside and in UpdateTracking, so the timer only backs up the leave report. Its own comment gives the reason: after a drag the leave can come late or never come at all.

The cause is capture. OnMouseLeaveMessage returns early while GetCapture() is this window, so a leave that arrives during a press is thrown away, and the one-shot tracking request is used up with it. I plan to drop the timer entirely and close both gaps directly. In OnMouseMoveMessage, while the pointer is captured, a move outside with FMouseInControl set should clear FMouseInControl and invalidate if the button is enabled. It should not fire OnMouseLeave, because the release settles enter or leave through UpdateTracking. A later move inside, with FMouseInControl set but FPointerTracked false, means the earlier leave was spent, so I request tracking again. For that branch to work, FPointerTracked has to end up false when a leave arrives; I need to check that OnMouseLeaveMessage clears it before the capture check. For the normal leave, OnMouseLeaveMessage now invalidates when FMouseInControl and FEnabled are both set, which the timer used to do. The TrackMouseEvent call and its FPointerTracked assignment appear twice, so I'll put them in one helper, TrackLeave, and build the cancel request separately in UpdateTracking.

One alternative would be to keep the timer with a longer interval. That still polls, and it still needs a WM_TIMER case and cleanup in WM_DESTROY and the destructor. The message-driven approach removes the timer state, the destructor body and the WM_TIMER case altogether. Tests and callers need to observe something in place of UnHotTimerRunning, so the header exposes LeaveTracked, backed by FPointerTracked.

The same pass also deals with repeated paint-time work. PaintOverlappingSiblings walks every child of the parent on each paint, and every step is a round trip to the window server under Wine. I'll cache the list of glass siblings and rebuild it only when a layout count has moved or the parent is different. WM_WINDOWPOSCHANGED, WM_CREATE and WM_DESTROY bump that count. It probably has to be shared by all glass buttons, since one button being made or moved changes everyone's list; I'll confirm that when I write the header. The caption family choice gets cached as well. SetFont resets it only when the family changes, and OnSetText resets it when the caption changes. Size, style and DPI changes are handled by the fonts cache, which compares what it was built from.

Some edge cases need care. A leave can arrive while the pointer is captured and then be followed by moves back inside, which is why tracking is requested again. If the button is disabled, FMouseInControl still clears but nothing repaints. If TrackMouseEvent fails, FPointerTracked stays false, and the next move inside asks again. Because the timer is gone, WM_DESTROY no longer has any timer to kill.

Tests should replace UnHotTimerRunning with LeaveTracked. They should check that a fresh button is not tracked, that hovering tracks it, and that leaving clears it. They should also count WM_TIMER messages while hovering and expect none. A further test should press, drag off and check that MouseInControl is false before release, with OnMouseLeave firing only once the button is released outside.